The conversion test only reaches the table conversion through the command-line front end. That ties a core check to console and file handling. The test should build against the conversion code alone and still confirm that header and mapping output match the reference model, whatever hashing seed the conversion uses.

This test includes front_end/run.h for two things: derive_names, to get the code set name for the expected header, and convert_table. The conversion entry point now lives in conversion/convert_table.h and takes a hash_seed, and the front end passes random_seed(). The test must include that header, plus conversion/mapping_writer.h for write_header and text_output. Dropping the front-end dependency means building the code set name myself. I write "zel-" + number + "_p100-2006". That probably matches what derive_names produced, and it agrees with the "zel-300_p100-2006" literal already passed to convert_table for number 300.

For the seed I want something deterministic, so failures can be reproduced, but not one fixed value. I use hash_seed{chunk, 0}, so each chunk size also exercises a different seed. The test should still require conversion_outcome::complete and compare the file against the reference model. That checks that, for the seeds it tries, output does not depend on the seed, only on the table. A run that ends in out_of_memory or read_failed counts as a failure here.